Key handling in the UI logic relies on bare integers: each window carries its own private constants, such as an escape code of 27 in the variable list and its own copies in the calculator. That makes it easy to pass the wrong number and hard to read. Keyboard keys should be one shared, typed vocabulary across the logic classes.

Right now VariableListLogic::WindowKeyDown takes an int and compares it to its own kVarListKeyEscape, which is 27. The Qt window passes that same constant when it sees Qt::Key_Escape. The calculator logic defines its own kEscape, kF1, kLeft and the rest in an anonymous namespace. So the same key codes live in several places. Any int is accepted, including a character code passed where a key code is meant. I'll take a KeyCode enum from a shared ui/logic/key_codes.h header, drop the local constant, and change the declaration here and the definition to compare against KeyCode::kEscape.

The window's keyPressEvent has to pass KeyCode::kEscape. The calculator side moves to the same type at the same time, so the two windows share one set of codes. Escape must still close the window exactly as before, with nothing else reaching QDialog's reject. The test should check that other codes, such as kOther, kF1 and kControl, close nothing, and that kEscape and ClickExit each close the window once.